The on-site file check always downloads every file a blog shows that lives on the site. When no emlog copy is available for comparison, nothing uses the body, so the whole download is wasted. The check should ask only for the status in that case. Some servers refuse a status-only request that an ordinary reader's download would get, though. A file must therefore not be reported as missing or broken on the strength of a refused status-only request. Only a real download's answer counts.

Today FileChecks::check builds one SiteRequest per distinct on-site address and passes the list to m_verify.fetcher.fetch. The callback hashes every body with SHA-256 and keeps its size next to the status and error. That hash and size only matter when withEmlogFiles is set and there is an emlog copy to compare against. Otherwise the full body is fetched for nothing. I want to mark those requests head-only, using a second field on SiteRequest, when withEmlogFiles is false. The SiteRequest type and the fetcher probably need that field and a HEAD path, and I still need to check that.

HEAD is not reliable. Some servers reject it or answer differently than they answer a GET. So after the first pass I collect every head-only request whose answer is not 200 and ask again with a plain GET. The GET's answer then replaces the stored one, so a file is reported only from what a reader would actually get. The fetcher reports answers by position in the list it was given. To write the retry answers back to the right slots, I keep an index map, asked. It starts as the identity, filled with std::iota, and for the retry it holds the original positions. One small ask lambda serves both passes. I skip the retry if a stop was requested, and the existing stopRequested return still follows.

A test should check three things. A head-only request answered 200 is not fetched again. A non-200 HEAD, including an errored one, is retried as a GET and reported from the GET's answer. Requests made with emlog files stay full GETs and are never retried.